Two problems with the agent server. First, if the user removes every allowed root while the server runs and then switches it off and on again, it refuses every path until the app is relaunched. It should fall back to the scan folders on restart, as it does at launch, and save that. Second, after an agent git push, fetch or pull, the screens keep showing stale counts until the next timed scan. For example, a push still shows commits ahead. The repositories should be read again as soon as such a call ends.

Today startAgentServer builds the server straight from m_config. The comment says start-up already saves the scan folders as roots when there are none. But nothing repeats that when the server is switched on again, so an emptied allowedRoots list reaches the server as-is. I'll apply the same default here: if allowedRoots is empty and scanFolders is not, change the config through changeConfig and then saveConfig. That way the server reads the configuration already in hand, and the file catches up afterwards. The test should clear the roots with setConfig, stop the server, start it again, and check both the in-memory config and the loaded file. The file check uses QTRY_COMPARE because the save may be asynchronous.

For the git calls, the request handler already queues agentRequestHandled onto the environment for tools that aren't read-only. I'll fold a scanNow into that queued lambda, so the rescan runs on the environment's thread after the request is accounted for. The rescan should happen only when git actually ran. That means the tool is in AgentCatalog::gitTools() and the result is either ok or has errorCode "error", which is git failing on its own terms. Refusals and unconfirmed calls changed nothing, so they don't trigger it. The integration test should wait for any running scan to finish, spy on scanFinished, push, and expect at least one scan.